The fit driver still talks to the least-squares core through one call that takes about twenty positional arguments and an integer mode: 0 evaluates, a positive value steps, and any negative value means the final pass. Its controls are integer codes, and the print options are tested with bare bit values such as 8, 16, 64 and 512. This is hard to read and easy to misuse. I want the cycle loop to read as evaluate, then step or finish, with named options and named print bits. The listing must stay the same, and "converged" should mean that the fit actually converged.

Right now `fitCycles` sets `status` to `FIT_START` and calls `dampedLeastSquaresStep` to get the variance of the working set. It then calls the same function again with `status` set to `FIT_STEP` or to one of four negative codes, and the sign of `status` decides whether it steps or does the final error analysis. Each call passes the model, the dimensions, `DIMFIT` as leading dimension, `fs.model`, `fs.flags`, the state three more times as best/work/change, a `FitControls` struct, variance in/out, step width, mode, a literal 0 and `ctl.lambda` in/out. The mode integer carries two separate things: which operation to run and why the fit ended.

The core now offers three operations: `workingSetVariance`, `dampedStep` (which returns the new lambda) and `finalErrorAnalysis`. It also offers a `LeastSquaresProblem` for the model and the counts, and `LeastSquaresOptions` with booleans `errorsOnly` and `unitDiagonal` in place of `orger == 1` and `fitscl == 0`. I build the problem once per call of `fitCycles` and fill the options from `ctl`, including `stepWidth` from `fs.stepw` right after it is set to 1. I thought about keeping the mode integer behind a thin wrapper, but that would leave the end reason inside the core, which has no use for it. A single `lastCall` boolean, true when `conv > 2`, on the last cycle, on interrupt, or when lambda passes `LAMBDA_LIMIT`, says everything the driver needs. I still need to check that `LAMBDA_LIMIT` equals the old 1000.

The one real change in behaviour is `fs.converged`. Before, it was `status == FIT_CONVERGED`, and the later assignments overrode it. So a fit that reached `conv > 2` on its last cycle, or while interrupted, or with lambda beyond the limit, was reported as not converged. I now use `finished && conv > 2`, which says that the counter reached 3 whatever else also ended the loop. Everything else has to stay the same. `adjustDependentParameters` on the work sets runs only after a real step. The eigenvector block inside a cycle is skipped on the last call. `bestVar` is updated before the break.

While I am in this file I am moving the self-contained parts into helpers in the anonymous namespace. `cyclePrintFlag` takes the first-cycle, every-cycle and after-good-step bits. `convergenceCounter` replaces an if/else chain whose last condition, `ratio > 2 - t`, was redundant. `cycleListings` returns `listed`. `conditionNumber` gives the largest over the first positive eigenvalue, or 0 if there is none. `fitSummary` wraps section 5. The bare numbers become named constants in `xprintbit`, `aprintbit` and `adjfbit`. I have to make sure each name holds the same value as the literal it replaces: 1, 2, 4 and 8 for xprint, and 7, 8, 16, 64, 512 and the cap of 5 for aprint. The xprint bit that switches printing on after a lower deviation stays in the loop, because it depends on the variance just computed.

The model interface renames `sigma` to `error`. That is the measurement error of the line in GHz, not a variance, and the old name kept suggesting the wrong quantity. `TransitionModel` follows the rename. `lineResidual` keeps its signature.

The tests of the core go through a small fixture with START, STEP and FINAL calls. They should still show three things. One undamped step solves a linear problem to LAPACK accuracy. The accepted point stays where it started until the final analysis accepts the better one. The variance factor scales the errors unless `errorsOnly` is set. For the driver, tests worth pinning are `convergenceCounter` at the two boundaries `ratio == convg` and `ratio == 2 - convg`, plus the countdown from a positive `conv`, and `cyclePrintFlag` for cycle 1 against later cycles. A fit that converges on its last allowed cycle should now report converged.